The report mailer tests repeat themselves. Every test that needs a PDF attachment opens a file in the temporary directory, writes some bytes and closes it, all by hand. The two failure tests, one for a recipient the SMTP server refuses and one for a mail program that never finishes, are nearly identical copies of each other. I want the tests tidied so that writing an attachment takes one line and the failure cases are one test with a row per case. Coverage must stay the same: each case still has to fail with its own error text and must not deliver any message.

Today `sendsAMimeMessage`, `refusedMail` and `hangingProgramIsStopped` each create their attachment the same way. They build a path in `m_dir`, open a `QFile` for writing, write bytes and close it. Only the first test cares about the content, because it writes a binary payload with a NUL, a 0xff byte and a lone "." line to check that the MIME encoding survives. The other two only need something that looks like a PDF. The two failure tests then build a `ReportMail` with the same throwaway fields and assert `!Send(...)`. After that they check the error for a substring, "refused" in one and "did not finish" in the other. The refused test also checks that the `SmtpSink` received nothing.

I'll add a small helper in the anonymous namespace that takes the temporary directory, a file name and bytes, with "%PDF-1.4" as the default. It writes the file and returns its path, so each caller can build the mail inline. One catch is that the old code used `QVERIFY` on `open`, and the helper can't run test macros because it returns a path instead of void. It will just skip the write if opening fails and still return the path. That is acceptable, because a missing file shows up as a send failure or a compare failure later. For the binary test I keep the explicit `QByteArray(..., 30)` length, so the embedded NUL isn't cut off.

The failure cases become one data-driven test. I considered a row holding the whole mailer, but `ReportMailer` isn't a registered metatype, and the refused case needs the port of a sink that only exists inside the test function. So the rows carry a `hangs` flag and the expected message text. The test body creates an `SmtpSink(true)` every time. It builds either a `ReportMailer` running `sleep 600` or an `MsmtpMailer(m_dir, sink.port())`, and sets the 300 ms timeout only in the hanging case. This relies on `MsmtpMailer` returning something a `ReportMailer` can be initialised from, as the ternary needs. That probably holds, since the old code already called `.Send` on its result, but I need to check the return type compiles in the conditional.

Creating the sink in the hanging row is harmless, because nothing connects to it. It also lets me run the "no messages received" check on both rows. That check is only meaningful for the refused row, but it costs nothing and keeps the body free of branches. Both rows can now share one attachment name, "failed.Pdf". Rows run one after another, and each rewrites the file before sending, so reusing the name is fine.

The slot declarations in the class change to `failedSend_data` and `failedSend`, and the two old slots go away. `reportScreenMailsAndDeletes` is left alone. The other test files are getting the same kind of tidying, such as data-driven mail checks in the report screen tests and a shared program runner in the template tests. This fits that direction but doesn't depend on it.

What the tests must pin down stays the same. The binary attachment still arrives byte for byte in a single message. A refused recipient still makes `Send` return false with "refused" in the error and nothing delivered. A hanging program is still stopped within the timeout, with "did not finish" in the error.